The resource byte-swapping code in CHResource::SwapData does not follow the project's formatting style. Case labels sit at the same depth as the switch, and one line in the dialog case runs past the column limit. This is happening alongside a project-wide reformat that re-indents access specifiers and extern "C" blocks and rewraps long expressions. The file should match the new style with no change in behavior.

SwapData switches on the resource type number. Bitmaps go through cursor.BitmapInfo(). Menus are handed to SwapMenu. Dialogs read the first four bytes little-endian, check them against kDialogExSignature, and pick DialogTemplateEx or DialogTemplate. String tables walk up to 16 StringTableEntry calls and stop early if the cursor has failed. Any other type returns record.GetSize() unchanged. None of that logic is wrong. The problem is layout only: the case labels are flush with the switch braces, and the ternary that computes `first` is too long for the line width the rest of the project now wraps at. Other files in the same reformat also move public/private to a two-space indent, indent the bodies of extern "C" blocks, and break lambdas and long boolean chains onto new lines. All of that points to a formatter configuration change, not hand edits.

So I indent the cases one level inside the switch and break the `first` initializer after the `=`. I keep every expression, every shift and cast, and the order of the cases exactly as they are. Nothing else has to change. A test does not need new assertions. The existing swap tests for bitmap, menu, dialog, extended-dialog and string-table resources should pass unmodified, and that confirms the edit is whitespace only.